Several tab-order tests each rebuild by hand the same loop that turns the widgets visited by Tab into display names, and the copies have already drifted apart. The tests should all share one way of naming tab stops so they report failures consistently and stay easy to maintain.

In tabFollowsTheLayout, and the same way in the filter test, I build a controls list and an expected name list from the order pairs. Then I call TabStops(f, controls) and map each stop back to a name: the expected name if it is one of the controls, otherwise its class name, or "(none)" when it is null. The window-driven test has drifted. It uses stop->objectName() instead, so an unexpected widget shows up differently there. Three near-copies of this mapping are how that happened.

I'll add a shared helper, TabStopNames, that takes the form and a list of widget and name pairs and returns the visited names. The order lists already have that shape, so callers only derive expected and drop the controls list. The other test builds its pairs with ControlFinder::Find. I still need to decide which fallback the helper uses for stops that are not in the list. The class name plus "(none)" seems the more useful of the two. The tests should still pin that the visited sequence equals the expected order exactly.